Access-key presses in the dialog tests are timing-dependent. Each one sends Alt plus a letter and then sleeps for a fixed quarter second, hoping the button has finished pressing. The tests should confirm that the intended button was pressed, without depending on a guessed delay. Separately, the font-size parameterised geometry cases should show readable names in test output instead of bare indexes.

The AccessKeyPressesItsButton case sends Alt+N with user::Press and then waits 250 ms with QTest::qWait, because an access key presses its button the way a click does and releases it a moment later. The same pattern appears in the category-dialog cases, and the keyboard session tests have a local PressAccessKey helper that does the same thing. A fixed sleep is fragile. It wastes time when the button releases quickly, and it can still miss on a slow machine. It also cannot tell which button the key reached. I want one shared helper in user_actions, called as user::PressAccessKey(w, key, buttonId), that takes the id of the button the key should reach. It can then wait for that button specifically, probably until it has been pressed and released, rather than sleeping. All the local copies go away, and each call site names its target: IDC_NEXT, IDC_ADD, IDC_DELETE, IDC_FINISH.

The test still has to pin down that the N key reached IDC_NEXT and that Escape then gave IDCANCEL. While I'm in this file, DialogGeometryTest's point sizes 7, 9 and 14 get a name generator, so the cases appear as "7Points" and so on instead of numeric indexes.